The output file class names its methods with a redundant "Output" suffix: ReserveOutput, WriteOutput, SeekOutput, FlushOutput, CloseOutput. It also keeps a different handle member on each platform behind preprocessor switches. Callers read awkwardly next to the drive class, which is getting the same plain naming. The wanted result is short verb names and one platform-neutral handle, with no change in behaviour.

Today OutputFile declares ReserveOutput, WriteOutput, SeekOutput, FlushOutput and CloseOutput. It stores either a void* handle_ or an int fd_, depending on _WIN32, and IsOpen is declared out of line, probably with its own per-platform check. I want plain names: Reserve, Write, Seek, Flush, Close. They match Drive's move to Open, Read and Close. For the handle I'll keep a single intptr_t handle_, with kNoHandle set to -1 when closed, so IsOpen becomes an inline comparison. I could keep two members and only rename the methods, but a single integer field wide enough for both a descriptor and a HANDLE removes the header's #ifdef.

The edge case is Windows. INVALID_HANDLE_VALUE is -1 as a pointer, but the code probably also treated nullptr as closed. The platform source needs a look so that every open, close and check uses kNoHandle, and so that a second Close still does nothing. I'll move the full-disk and too-large messages into private static FullText and TooLargeText helpers. Reserve and Write stay virtual, because test doubles override them, and those overrides must be renamed too. Every caller also needs updating: the nfo writer, the copy and rescue code, and the tests. The existing tests already cover behaviour; they should still show that a closed file reports not open and that closing twice is harmless.